A worksheet in the Calc-backed object model has no PageSetup property, so scripts that read or adjust a sheet's print settings through `Worksheet.PageSetup` fail outright. Worksheets should expose PageSetup as a read-only property taking no arguments, as Excel does. Chart sheets should keep refusing it. Existing automation code written against Excel's model should then run unchanged.

Today CalcSheet::members lists only Name, Activate and Range for a worksheet. invokeMember handles Range, ChartWizard and the common members, and anything else falls through to the wrong-kind failure. A call to PageSetup is therefore rejected before it reaches any code. I plan to add PageSetup to the kWorksheet table only, not to kChart, so chart sheets do not advertise it. Its invokeMember case rejects puts, accepts exactly zero arguments, and calls wrongKind when chart_ is set. That last check guards against a chart sheet reached by dispid rather than by name.

The case returns a fresh page-setup object built from selfAs<CalcSheet>(). This follows the same pattern the workbook now uses for Windows, Names and BuiltinDocumentProperties. I am not caching one object per sheet, because a new wrapper per call keeps no stale state. That needs the page-setup header included, and the object and its dispid have to exist elsewhere. Tests should check three things: PageSetup is reachable by name on a worksheet, a put or an argument fails, and a chart sheet refuses it.